Opening the bin's view is slow when the bin holds many items. For every listed item, filling the list checks on disk whether the stored file exists and then looks it up again to get its size and last-write time. With thousands of items this means thousands of separate file-system lookups before the list is complete. The command-line listing already avoids this. The view's list should show the same rows, dates, sizes and totals as it does now. It should get there with roughly one pass over each bin folder per fill, so that large bins open quickly.

Today `TView::FillList` walks the enumerator, and for each record it calls `store::IsExistingFile` on the stored path. If that passes, it calls `LookUpStoredFile`, which does a `FindFirstFileA` for the size and last-write time and turns the time into an MS-DOS date for the date column. That is at least two file-system round trips per item. The record only carries the low 32 bits of the size, so the lookup is also what gives the true size of a file past 2 GiB. The cost grows linearly with the item count, and each step is a separate syscall.

The command-line listing already solved this with its own `BinLooks` class. It reads each fixed drive's bin folder once, indexes the entries by name ignoring case, and answers "is this stored path right inside a bin folder, and what was its entry". That logic is being lifted into a shared `store::BinFolderEntries`, which the command line and the shred enumerator also use. The view should use the same class. I construct one `BinFolderEntries` at the top of the fill, inside the `try`, so the folders are read once per fill rather than once per item. Then `LookUpStoredFile` takes the entries and the stored path. If `Known(stored)` finds an entry, a folder yields false; otherwise the 64-bit size and the last-write time come straight from the entry. Only a path the bin folders did not hold falls back to the old `IsExistingFile` plus `FindFirstFileA` route. I could build a private name map here instead, but that would duplicate what the shared class now owns.

The date conversion appears in both paths, so I factor it into a small `DateText(const FILETIME&)`. It keeps the current behaviour of returning "" when `FileTimeToDosDateTime` fails.

There are some edge cases. A stored path outside any bin folder, or on a drive whose folder could not be read, must still be measured on its own. That is the fallback's job, assuming `Known` returns null there, which I should confirm. Old code had a quirk: if `IsExistingFile` passed but `FindFirstFileA` failed, it used the truncated `record.Size`. With the entry read up front that split arises only on the fallback route, where a failed lookup simply takes the same branch as a missing file, and the truncated size is no longer used. A file deleted between the folder read and the row being added still shows as present; that is acceptable for a single fill. Folders should keep landing in the non-file branch, and that needs checking against what `IsExistingFile` returned for them before.

A test should fill the view from a bin holding plain files, a folder item, and an item whose stored path lies outside the bin folders. It should check that the date and size columns and `total_bytes_` match what per-item lookups give. The folder should not be counted as a file. A file whose size exceeds 32 bits should show its full size from the folder entry.